The matrix exponential and logarithm tests do not pin the exact edges of their domains. Nothing checks that exp_of rejects an eigenvalue even one representable step above 709, or that log_of accepts a positive eigenvalue as small as the smallest subnormal. A shifted bound or a quietly added tolerance would go unnoticed. These exact boundaries should be tested.

The exp tests accept 709.0, alone or next to -5.0, and reject 709.5, alone or next to 1.0, with the kExpLambdaMax message. Any limit between those two values would pass them. I am adding std::nextafter(709.0, 710.0), the next double above 709, and expecting the same runtime_error message. That fixes the limit to 709 itself, inclusive, rather than "something below 709.5". The other tolerance tests now take kEps from std::numeric_limits instead of the library's constant, and these edge tests have the same aim: catch a wrong constant instead of echoing it back.

For the log, the existing tests check the identity and the wording of the message that carries the smallest eigenvalue. None checks the accepting side of the boundary. The rule I want to state is that only w ≤ 0 is rejected, with no epsilon margin. The strictest test is a diagonal of denorm_min and 1, compared exactly against diagonal(log(tiny), 0). log of denorm_min is finite, so EXPECT_EQ works, assuming log_of takes the diagonal path without rounding. Exact equality on a diagonal input matches the style of the exp tests. I may need to add <limits> and <cmath> if they are not already included in the file.